When an order request is answered with a redirect (for example a 303 or 307 from a box in front of the server), the plug-in reports the order as refused: "not taken". That is wrong. A redirect often comes after the server has already carried the order out. The user should be told the outcome is unknown, with the server's code, and be asked to check the orders list. A login answered with a redirect can still be reported as not taken.

Today `dcMessagePack::slot_orderStatus` sees the not-taken marker in the reply map and emits `on_orderOutcome` with `ooRefused` and `notTakenText`. It emits `ooRefused` too for a real server error, only with `serverErrorText`. So a redirect and a true refusal look alike to the user. A redirect proves nothing about whether the order ran. Calling it refused invites a second, duplicate order.

I mean to split the branch. When the marker is a positive integer, I emit `ooNoReply` with a new text naming the code and saying it is unknown whether the server took the request. This text drops "не принят", which would contradict "unknown". Otherwise I keep `ooRefused` with `serverErrorText`. I keep `notTakenText` for the login path, where no order effect exists.

Reusing `ooNoReply` instead of adding a new outcome means the UI already says "confirmation not received, check the orders list". The UI only needs to show the reason in that message, and its test gains a "redirected" row with the reason line.

In this test file, the redirect data test should check that an order ends in `ooNoReply` with the unknown text carrying the status. It should also check that the request still reaches the web server exactly once. The login case should keep the not-taken text, and data requests should still follow the redirect.